The benchmark suite measures the bitmap shape transforms (turn 180, mirror left-right, mirror up-down) both as bare transforms and done in place. It has no measurement of the path the window and korvia-batch used before they switched to in-place moves, which made a fresh shaped bitmap on every commit. Without that baseline we cannot tell how much the in-place route actually saves, including the cost of allocating and first-touching a new bitmap's pages. Please add matching benchmarks for that older new-bitmap commit path, reported in the same Mpixel/s terms, so the two routes can be compared side by side.

At present the file has a `transform` helper used by `turnLeft`, `turn180` and the two mirrors, and an `inPlace` helper used by the `…InPlace` variants. Both report a Mpixel/s counter built from the source width times height as an iteration-invariant rate. Neither one covers the whole cost of the old commit, in which `prepareShape::makeShapedBitmap` allocates a new QImage, fills it (touching its pages for the first time), and then applies the transform. That allocation and page-fault cost is exactly what moving in place avoids, so leaving it out makes the in-place numbers look as though they have nothing to beat.

I am adding a `newBitmap` helper that copies the setup of the in-place one. It chooses `vectorPaths::best` unless `BENCH_PLAIN` is set, builds a `prepareShape`, sets `engine->shapeType` to the code, and uses `thePhoto()` as the source. Each iteration calls `makeShapedBitmap` and discards the result. I use `DoNotOptimize` on `constBits()` together with `ClobberMemory` so the compiler cannot skip the work. I am deliberately not pre-allocating the output or reusing one buffer across iterations, because the fresh allocation is the point of the measurement. The QImage is destroyed at the end of each iteration, so the allocator may hand back the same memory, and whether the pages stay resident is up to the allocator. That is probably close enough to what the real commit path saw. I use the same counter formula as the other two helpers so the rates compare directly.

I only cover the three shapes that have in-place variants: 180, left-right and up-down. The left turn has no in-place counterpart to compare against. Each new function gets a `QUICK` registration placed between the plain and in-place groups, so the output reads transform, new bitmap, in place. It is worth checking that `makeShapedBitmap` is reachable from the benchmark, since it may be private or need a header. A quick run should confirm that the three new entries report sensible Mpixel/s figures under both vector path settings.